When the PostgreSQL server drops the session while a query is open, for example after a network break or an administrator's shutdown, a query's errors surface only as generic SQL errors. The same happens for scroll cursors and temp-table stores. Nothing records that the session is gone, so the connection stays in a broken state and the user can't simply carry on. Query failures should be reported the same way as the connection's other failures. A lost session should then be noticed, marked, and recovered by reconnecting, and an open transaction should be known to have been rolled back.

Today every failure in Query::execute, readStoredBlock and doCount is turned into an exception by the free function sqlError(q.lastError()). That covers the DECLARE and FETCH of the PostgreSQL scroll cursor, the LIMIT probe, the CREATE TEMP TABLE used on SQLite, the MOVE ABSOLUTE and block reads, and the MOVE FORWARD ALL or MAX(rowid) count. sqlError only formats the QSqlError. It knows nothing about the connection that produced it, so a session that died mid-query looks like any syntax or constraint error. The connection stays believing it is live.

The connection is learning to tell a dead session apart from an ordinary error. sessionGone checks libpq's PQstatus through the driver handle and falls back to the SQLSTATE: class 08, or 57P01 through 57P03. markLost records the engine text and notes whether an open transaction was rolled back by the server. connect() and requireActive() then go through reconnectIfLost. None of that helps unless the error paths route through the connection. Table is already switching its runSelect, doInsert and execCountingRows throws to m_conn->failure(e), so Query should do the same at every site. I prefer this over making sqlError itself inspect state. sqlError has no connection argument, and the connect path still legitimately uses it with its own "Unable to connect" prefix. Having failure() live on Connection keeps the marking-lost side effect in one place. I still need to check what failure() returns for a non-lost error. Probably it is the same error sqlError would have built, so ordinary messages are unchanged.

The cursor case needs care. A cursor declared WITH HOLD lives in the server session, so once the session is lost, m_storeName names something that no longer exists. The same is true for a temp table on SQLite if the connection were reopened. The recovery in DataSet::resumeAfterReconnect calls doOpen and then, in browse state, refresh, which should rebuild the store rather than MOVE in a dead cursor. I should confirm that doOpen resets m_store and m_cursorAt, so a stale cursor name is never reused after reconnect.

doCount issues two MOVE statements joined by || and throws on whichever fails. Passing that error to failure() is fine, because the connection status check does not depend on which statement failed. In readStoredBlock the MOVE is skipped when m_cursorAt already equals first. A lost session will then surface on the FETCH, which is also covered.

A test should kill the backend, for instance with pg_terminate_backend from a second session, while a query holds a scroll cursor. It should check that the next block read or count throws, and that the connection then reports itself as lost. After reconnecting, the dataset should reopen and read its rows again. A plain SQL error, such as a bad column, must still throw without marking the connection lost. SQLite errors must never mark it lost, since sessionGone returns false for that backend.